When an ID3v2 header claims a tag size larger than the whole file, writing a new tag silently replaces everything after the header and loses the audio. Writing should instead fail with a write error and leave the file byte-for-byte unchanged, since the audio's real start can't be known.

Right now `WriteToFile` takes `old_size` from the parsed header. If `old_size` exceeds `file_size`, the in-place path is skipped and `audio_length` is clamped to 0. The rewrite then treats the entire file as tag and writes the new tag with nothing after it. A file with a small TIT2 frame, thousands of audio bytes, and an inflated size field ends up as a bare tag. I could try to guess where the audio begins, for example by walking frames until padding or an MPEG sync. That is a heuristic, though, and a wrong guess corrupts the file just as badly. Refusing is the honest outcome.

So I will return `TagResult::WriteError` before any writing happens when `old_size > file_size`. With that guard in place, the `old_size <= file_size` term in `in_place` is redundant, and `audio_length` can be a plain subtraction. `old_size == file_size` still passes, because a file holding only a tag is legitimate. A test should build exactly that oversized header and assert two things: the result is WriteError and the file bytes are unchanged. The fuzzer also needs to expect WriteError with untouched contents for such inputs, instead of aborting on any non-Success result.